The EXIF/GPS metadata header and its test do not match what the project's code formatter produces. The trailing comments on the ExifInfo fields and on the kExifSourceFlag enumerator are padded by hand to a single column, and the expected-slot array in the metadataBufFromExifInfo test is wrapped by hand. Any formatter pass over these files therefore rewrites them, which adds noise to unrelated work and probably trips a format check. I want both files in the formatter's canonical layout, with no change to declarations, values or behaviour.

The header declares the ExifBufSlot enum and the ExifInfo record that the metadata code fills and reads. Right now every commented field in ExifInfo except the thumbWidth/thumbHeight/thumbRowBytes line has its comment pushed out to one shared column, whatever its neighbours are. kExifSourceFlag carries extra spaces before its comment that the other enumerators do not. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as iptcLength/iptcOffset, xmpLength/xmpOffset, longitude or altitude, ends the run. A long declaration such as the thumbWidth/thumbHeight/thumbRowBytes line widens the column for the lines that follow it. So the hand-picked column can never be stable, and the formatter keeps moving it.

I could tune the formatter's options to keep the current look, or put the file under an exclusion so it is never touched. Both choices leave this file as a special case that every contributor has to remember. The simpler fix is to accept the formatter's output: single spacing on the enumerator, and in ExifInfo one alignment column for each run of commented fields. The thumbLength, thumbOffset and orientation comments then line up under the thumbWidth line's comment, and the fields from latRef through gpsDate fall into short groups of their own. In the test, the 23-element expected array in FillsEverySlotFromTheRecord gets the same treatment. It is re-wrapped into two rows of aligned columns instead of the current ragged split.

The main risk is that a token changes along with the whitespace. ExifInfo is a plain record whose layout the buffer-filling code relies on, so the field order, types and array sizes must stay exactly as they are. That means model[64], dateTime[20], lens[64], the six-element latitude, longitude and gpsTime arrays, altitude[2] and gpsDate[11]. The comment text also has to stay word for word, because it documents units and sentinel values such as "0 absent" and the 1..8 orientation range. In the test array I need to confirm that all 23 numbers keep their order: 100, 24999, 279 through 300, 400. If one value moved, the per-slot EXPECT_EQ would compare against the wrong slot.

No new test is needed, because nothing behavioural changes. The existing metadataBufFromExifInfo test should keep passing unchanged, including its return value of 100 and the model string check. Once these files are clean, running the formatter over them again should produce no further edits. Other files may still need the same treatment, but that is worth a separate look.